Across the Vrc elements, the HRESULTs from connect, deconnect and reconnect calls are discarded with bare (void) casts. A reader cannot tell whether dropping them is intended or an oversight. Each discarded result should carry a stated reason, so that auditing ignored failures is straightforward.

In KOREVrcHead::SetViewPointTracker, the previous tracker's refresh interface gets Deconnect(GetImpl()), and the result is dropped with (void). The cast silences the compiler, but it says nothing about why a failure there is acceptable. The intent is that a failed deconnect only means an event stops reaching the head. It does not block relinking, so SetLink should still run and its HRESULT should still be returned. I want that reason written at the call site. I am using the KORIgnoreResult helper from KORVrcTools.h, which takes the result plus a reason string, with the shared KORVrcEventNotDelivered reason that the tracker, hand device and views also use.

I am not propagating the failure. Doing so would abort the link change over a notification detail, and that would change behaviour. The header include is the only other edit this file needs. The other elements get the same treatment, and Migrate's GetStoredFlags gets real handling. A test should confirm that SetViewPointTracker still returns SetLink's result when Deconnect fails.